Recordings are written as plain MP4, which gets its index only when recording stops. A crash, a kill or a full disk therefore leaves a file that will not play. The recorder should write MP4 and MOV output so that everything recorded up to a failure still plays, with data reaching the disk about once a second. This must not break sync. Pictures that start after the sound must keep their place in time. Pictures stamped before the first audio must not be dropped or shift the video. The container should still report its duration.

I plan to ask avformat_write_header for fragmented output whenever the format is mp4 or mov. I'll use frag_keyframe+delay_moov+default_base_moof with a frag_duration of 1000000 and set flush_packets, so each finished fragment lands in the file straight away. I need cstring for the strcmp on fmt->name. The options dictionary has to be freed after the call whether the call succeeds or fails.

The risk is the timeline. A fragmented layout can move a stream that starts late to time 0, and that would quietly break sync. In a new muxer test, pictures start at 200 ms while the sound starts at 0. It checks that the first decoded picture sits at 0.2 s. I also want to know that the duration is still in the container's header, not only worked out by reading every packet. So the probe helper gets a duration field, -1 when unknown, filled from the input's duration when that is set. The existing mp4 test then checks it against the expected length.

The test in this file, PicturesStampedBeforeFirstAudioAreKept, starts the controller with true, so it runs as a worker test. It paces sound blocks and pictures against steady_clock to copy real-time arrival, watches the log and waits for the worker to go idle, then counts how many pictures survive. That makes it slow and dependent on timing. It also mixes queueing effects into what should be a question about time stamping alone. I'll rewrite it as a controller test with start(&s, false), so that only the time stamping decides which pictures stay. One audio block stamped at 20000 goes in first. After a 120 ms sleep come 50 pictures stamped from 0 at 40000 steps, each with its own luma level so it can be identified after decoding.

I'll only require writePicture to return a non-negative value. In direct mode it probably can report more than plain success, and a positive return is not what this test is about. Instead of comparing a count, I'll collect the indices of pictures whose luma level is missing from the decoded file and expect that list to be empty. When it fails, that shows exactly which pictures were lost, which a count cannot. The first decoded picture must still sit at 0 within 1e-6. That pins down that pictures stamped before the first audio neither shift the video nor vanish under the new fragmented layout.